When I add a family member in the names window and then change my mind, the new person does not go away. Cancel, or answering No when closing, only throws away the typed fields and leaves a blank, nameless member in the family. Also, pressing Escape to close an open drop-down, such as the new member's title list, also gives up the person being entered, or closes the interest window. Backing out of a freshly added member should remove it. Members that already have a name or list entries, and members that existed before, should stay.

Today AddFamilyMember creates the person record, appends its ID to memberIDs_, bumps NextFamilyRank and rebuilds the member tabs. From then on the record is real. The record navigator's Cancel button and the settle step in FormClose (when the user answers anything but Yes) only call cancel() on the table. That reverts the pending field edits but leaves the freshly inserted member behind with no name. Users who add a member by mistake end up with an empty person they have to hunt down and delete.

The fix needs one place that means "give up this person". I'm adding cancelPerson. It first cancels the pending edit as before. Then it decides whether the current record is a throwaway. Three things must all hold. The member was added during this session, which I track in a new addedMembers_ list filled in AddFamilyMember. First Name and Last Name are both blank after trimming. And none of the open list tables behind listModels_ has rows. If all three hold, the record is deleted, dropped from addedMembers_, and the tabs are rebuilt with GetFamilyMembers. The index comes from the member's position in memberIDs_ and is clamped to at least 1, which should land on the member before it. I could instead have asked the user, or deleted on any cancel. But deleting a member who has a name or list entries, or who existed before this session, would lose real data, so those cases just keep the plain cancel.

Both entry points go through the new function. In FormClose, settle captures this and calls cancelPerson when the table is DM->tbIndivInfo and the answer isn't Yes. Other tables keep calling cancel. Cancel still leaves everything pending because stay returns early. In watchControls, DBNavigator1 gets a before-action hook. For nbCancel it runs cancelPerson inside runShowingErrors with the window title and returns false, so the navigator's own cancel doesn't run on top of it. Other buttons pass through.

The Escape problem comes from the other direction. An Escape meant only to close a combo's popup also reaches the form, cancelling the person or closing the window. Both this form and the interest form call qel::ui::GuardListEscape in their constructors, from the shared ListEscape header, so the key stops at the list. Both forms also build the title combo from TitleItems(TitlesPickList) rather than the raw pick list. I still need to check exactly what that helper yields for a new member's title.

Edge cases. cancelPerson returns early if the table has no record after cancel. indexOf can in principle give -1 if memberIDs_ was rebuilt without the ID, and the clamp keeps the rebuild index sane. A member added, saved with a name, then later blanked and cancelled has its name restored by the cancel, so it isn't deleted. The list check runs over every model in listModels_, so a row in any list keeps the member.

Tests should cover these cases. Adding a member and pressing Cancel deletes it and shows the previous member. Adding a member and typing a first or last name, then cancelling, keeps it. Adding a list row keeps it. Cancelling on a member that existed before only reverts edits. Answering No on close removes a blank new member, while Cancel keeps the window open. And Escape with a drop-down open closes just the popup in both windows.